The drizzle warning in the precipitation-type panel fires for clouds that are too shallow. A sounding whose panel shows "Cloud Top: 1,995 ft" still gets a drizzle warning, though the rule is meant to apply only from 2000 ft. The warning should start exactly where the displayed depth reaches 2000 ft.

In TopDownWarningRule, a snow case with a surface of 2 flips from IceWarning::None at a depth of 607.6 with a -5 top to IceWarning::Drizzle at 607.7 with a -9.9 top. Two thousand feet is about 609.6 m, so the cutoff sits roughly 2 m low. A 608 m layer shows as about 1,995 ft in the panel yet still gets the drizzle warning. The likely cause is a metre constant that does not match 2000 ft, or a rounding step in the conversion. I would rather fix the comparison so it matches the 2000 ft the user reads than change the wording of the panel.

The test should pin the new edge from both sides. A depth of 608 is the reported "1,995 ft" case and must give None. A depth of 609.5 must still give None, and 609.7 with a -9.9 top must give Drizzle. The existing cases with an 800 m layer should keep their current outcomes, including the -10 top giving None and the 0 surface giving FreezingDrizzle. The text that displays cloud top probably deserves a check, so its rounding agrees with the new threshold.